On Linux the GTK shell has no way to put an icon in the system tray, and it ignores SIGTERM, SIGINT and SIGHUP, so an app cannot stay reachable from the tray or shut down cleanly when the session ends. Both should work on Linux too.

The GTK backend today only implements the base backend interface: it manages windows, the event loop and the asset server. The base class now has default versions of create_tray_icon, which fails with "tray icons are not available here", and watch_end_signals, which does nothing. So on GTK, Application::add_tray_icon always fails, and the handler set with on_end_request is never called. I will override both in GtkBackend. Creating the tray icon is handed to make_tray_icon from the tray code. The backend keeps each resulting ShellTrayIcon in a vector of unique_ptrs so the icon lives until the process ends, and it returns the icon's id. Signal watching is handed to watch_signals_to_end.

The icons belong to the backend and not to the caller, because the contract says an icon lasts until the process ends. In the destructor I clear tray_icons_ before windows_ so the icons are torn down first. I have not confirmed whether they depend on the windows or the loop. Tests should check that a failed make_tray_icon passes its error through, that the returned id matches the icon's own id, and that the first end signal runs the handler inside the loop while a second one ends the process at once.